The source is not consistently formatted. Some initializer lists are wrapped by hand, and trailing comments are aligned in ways the project's formatting rules would change. Reformat the affected files to match the project's formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the scale-file reading test, the case "name, root, root shift and pname are never read" builds its key/value list for writeScaleFile across two lines. The break falls after Z_f1, and the continuation is indented by hand. In the UserFiles header, the trailing comment on SaveAsTarget's name field, and those on the refused, inPlace, toNewName and ontoExisting enumerators, are spaced differently from what the formatter produces. All of this is layout only. The test data, the expected "0 2 4 5 7 9 11" result and the enum members stay exactly as they are.

The simplest fix is to run the project's formatter over these files rather than adjust spacing by hand. That keeps the output reproducible. The formatter probably puts the initializer on one line because it fits within the configured column limit. Since nothing semantic moves, no new test is needed. The existing ScaleFiles test should still build and pass unchanged.